In the settings dialog, the "Изход" button is disabled while the options or currency page holds unsaved changes, but pressing Escape still closes the dialog and silently drops those edits. Escape should behave like "Изход": wait until the changes are saved or cancelled, then close as before.

Today TfrmNastr is a plain QDialog. When the user edits a page, optionsDirty_ or currenciesDirty_ gets set and btnExit is disabled, so the only visible way out is to save or cancel first. QDialog's default key handling still maps Escape to reject(), though, so the dialog closes and the pending edits are lost. The button state and the keyboard disagree. I could hunt for a reject() override, but Escape is the real gap. The narrowest fix is to override keyPressEvent. If the event matches QKeySequence::Cancel while either flag is set, I accept it and return. Every other key, and Escape once the dialog is clean, goes to QDialog::keyPressEvent. A small const changesPending() in the header keeps the condition in one place.

The test should cover both pages. Untick an option or tick cbUSD, confirm btnExit is disabled, press Escape and check the window stays visible. Then click btnCancelOpt or btnCancelVal, press Escape again and check the window closes.